Checking whether a string is a canonical object id is on a hot path, because store walks validate every id they encounter. The current check branches on character ranges for each character. It should be cheaper, and it must still accept exactly 64 lowercase hex characters.

Today `is_canonical_object_id` rejects anything whose size isn't 64. It then loops over the characters with two range comparisons each, returning false on the first character outside '0'–'9' or 'a'–'f'. Walks call it on every id they meet, so this per-character branching is the cost I want to cut. I'll build a 256-entry boolean lookup table once, as a static constexpr inside the function, set from the string "0123456789abcdef". Then I AND-accumulate across all 64 characters with no early exit, which gives the compiler a simple branch-free loop to work with.

The cast to unsigned char matters. Without it, bytes at or above 0x80 would index negatively. Uppercase hex, bytes outside ASCII, and NUL must all still be rejected. The length check stays first. The file needs `<array>`. Tests should cover a valid 64-char id, lengths 63 and 65, one uppercase 'A', and one high byte such as 0xff at various positions.